The same level-map logic and the same list of the five channel blocks are written out by hand in several places. These are the parameter reader, the double-precision block map used for inverses, and the auto-levels code, which uses bare indices like 0, c + 1 and kChannelAlpha - 1. Any of these copies can drift from what the renderer actually computes. I want one definition of the block order, the per-block fields and the map steps, shared everywhere, with no change in behaviour.

Today settingsOfParams builds its own local array of pointers to composite, red, green, blue and alpha, and walks kChannelCount blocks. For each block it reads the five sliders through five hand-written readSlider calls. It then reads the two clip checkboxes inline with repeated type checks. BlockMap copies the renderer's clamp and gamma arithmetic line for line, and blockMap keeps a second pointer array. The risk is plain: if the renderer's table of blocks or its handling of clip and gamma changes, these copies silently disagree. I use the member-pointer table kBlocks and kBlockCount that the renderer's FrameMaps already uses. I add small tables for the five slider fields (slot plus member) and the two clip fields (param index plus member), so the reader becomes two nested loops and a checkbox loop through a readCheckbox helper. The helper keeps the same type guard as before.

I split mapLevel into inputPlace and unheldMapLevel, and move the FrameMaps building of MapValues into mapValuesOf. BlockMap::normalised and operator() call these instead of duplicating them, and mapLevel stays the held version within 0..255. Auto-levels should name kBlockComposite, kBlockRed + c and kBlockAlpha. Tests should pin that every slider of every block lands in the right field, and that unset or wrong-type params leave defaults. They should also check that BlockMap matches mapLevel before the hold, including zero input span, equal output levels and non-positive gamma.